The New Project and Open Project file dialogs open with no caption of their own, so nothing in the dialog says which command the user is in. Each should be titled after its command. The main window also builds and owns the project-file commands itself. It should only announce which menu item was chosen, and the program decides what answers.

Today `ProjectFileCommands::NewProject` calls `m_dialogs.saveFileName(m_window, m_programDir, fileFilter())` and `OpenProject` calls `openFileName` the same way, so no caption reaches the dialog. I'll pass the caption from here, "New Project" and "Open Project", as a new argument after the parent window. Only the command knows which title fits, so the caller should supply it. Hard-coding it inside the dialog helper would not work. The rest of each command stays as it is, including the `isAcceptedName` check that returns early on a cancelled or rejected name.

`MessageBoxes` and `FileDialogs` now live in `korvane::widgets` rather than `shell`, so the constructor takes `widgets::MessageBoxes&` and `widgets::FileDialogs&`. `MainWindow` stops constructing this object and stops connecting its actions to `NewProject` and `OpenProject`. It emits `newProjectRequested` and `openProjectRequested` instead. A separate owner creates the commands with the main window as QObject parent and connects them. That owner also turns `projectCommandsEnabled` into enabling or disabling the project commands. The main window used to forward `organisationDetailsRequested`, and I still need to check where that signal gets wired now.

A test with a fake `FileDialogs` should record the title argument and confirm that each command passes its own caption. It should also confirm that the program directory and filter still arrive unchanged.